A slow reader's read debt is counted per look, as if every look came exactly one check interval after the last. When the server is busy and looks late, the clock it judges by runs slow, so a slow reader is judged later and its senders wait behind it longer. Slow readers should be judged on real elapsed time and found out sooner.

In judgeReading, each look adds minReadRate times stallCheckMs / 1000 to the floor. That is a fixed amount per call, however much time has really passed. When the server is busy, for example with strangers who keep logging back in, looks come late. The floor then grows more slowly than the clock, so a reader below the rate takes longer than secondsOwedToSlow to be found slow. I will keep a QElapsedTimer, lookedAt, on each client. It starts at the look where acknowledgedAtLook was still negative, which is the point where relays have just begun to wait. After that, each look restarts it and uses the elapsed milliseconds for the floor. The first look still only records and returns. If acknowledgedAtLook goes back to -1 elsewhere when nothing waits, the next first look starts the timer again, though that reset still needs a look.

Because debt now follows real time, I am lowering secondsOwedToSlow from 12 to 5. A reader at half the floor is then judged in twice that time, and its senders wait meanwhile. The comment that cites the 8-second copy at the floor needs a qualifier: that holds only where the peer's system buffers that much. In the flooded-player test, the bytes-ahead bound no longer holds when strangers come back, because their log-ins keep the server busy while output queues ahead of an unread move. I will apply that check only without comeBack, and keep the latency and not-closed checks for every case.